The order sender thread now parks when idle instead of napping after every pass. It still sends frames with a blocking send. When the counter falls behind in reading and the socket takes no byte, the thread stalls inside that send and does not receive anything. What is wanted is a send that hands the frame back untouched in that case, so the sender can do other work and offer it again later.

Reconciliation after a reconnect also has to report how many copies of a lost connection's frames gave way before they could be checked. Today that count is silently lost, and the application should hear about it.

Today send_data takes the send lock, spinning or idling depending on mode when the control is multithreaded. It then calls either send_warm or sendn, and records a fully sent non-warm frame in the SentLog under the current generation. The warm flag is the only way to vary the transport call. The sender needs a third option that maps to the socket's sendOrDefer. Adding a second boolean would be awkward. Instead I turn the flag into a private SendKind with Frame, Warm and Deferrable, move the body into sendLocked, and keep send_data as a thin wrapper so existing callers are unaffected. A Deferrable send still goes through the same locking. It is probably also logged when it returns the full length, because the log check only excludes warm sends. A deferral probably returns something other than len, and then nothing is recorded. I still need to confirm what sendOrDefer returns when it takes part of a frame.

reconcileSent gains an out-parameter, unchecked. I zero it first, so the early return when no SentLog is attached still leaves a defined value. Otherwise I fill it from log->takeUnchecked, using the same spared generation that reconcile uses, while still holding m_lock, so the count matches the reconciliation just done.

Every caller of reconcileSent has to pass the new reference. The sender stage is expected to forward a nonzero count to reportUncheckedCopies. Tests should check three things. A deferrable send against a full socket returns the try-again result and records nothing. A successful deferrable send is logged. reconcileSent reports zero unchecked when no log is attached, and otherwise the count takeUnchecked gives for the spared generation.